When the device is held sideways, the passing notice (the popup shown for things like sending feedback without stars) still draws in portrait. Its text does not run along the person's horizontal the way the rest of the screen does. It also stays unturned if the device rotates while the notice is up. The notice should read the way the device is held, both when it appears and after any turn while it shows.

Right now showInViewAtPosition sets the popup's frame and makes the alert window key, but it never sets a transform. The popup lives in its own alert window, so it does not inherit the rotation the screen's content gets, and it always renders upright. My fix is to clear the transform before setting the frame, so the frame is laid out untransformed. After that I apply a rotation from rotationForStatusBarOrientation using the application's current statusBarOrientation. I put the turning step in a lambda so the same code runs once immediately and again from an observer on kApplicationDidChangeStatusBarOrientationNotification. That observer is held in a new orientationObserver_ member, which the header needs to declare.

I have to reset the observer in closeNotification. Otherwise a turn after close would still touch a view that is being released. The lambda captures this raw, so this reset, together with the observer being a member that dies with the view, is what keeps it bounded. The welcome finger hint needs the same treatment through its own observer. The test should show a notice in Portrait, LandscapeRight and LandscapeLeft and check that its text runs at the same screen angle as the screen's view.